Today a sales invoice can only be billed, reopened, cancelled or deleted through the screens. The command line tool cannot do any of it, so these steps cannot be scripted or tested end to end. I want `faturar`, `reabrir` and `excluir` commands that act on an invoice by number and series and print the stored state afterwards. Billing must be all or nothing: either the invoice is fully billed with its receivables, or nothing changes. A refusal must show its message and exit non-zero.

Right now the data module's public interface covers loading, editing and totals: CalcularTotalNFVENDASERVICO, NFVENDA_CalcularTotal and the read-only helpers. There is no entry point for billing or for the search's steps. So the command line has nothing to call, and the logic probably lives closer to the UI. I'm declaring the steps on the module as bool-returning members. Billing is the question-asking wrapper that does the stock and payment checks first, plus the bare NFVENDA_Faturar. Cancel, reopen and delete take a number and a series. Each step returns true when it changed the invoice, so the caller knows to print the state. A refusal goes through the UI's error, which ends in kvo::Abort, and the command exits with code 1.

For billing, every question and the instalment choice (through escolhaParcelas()) has to happen before anything is written. The referenced documents, the receivables, the stamp and STP_NFVENDA_FATURA then go in one transaction. That lets the command line inject instalments from --parcelas/--dias. The NF-e cancellation event stays outside this module as a std::function that the NF-e layer sets, so the module doesn't depend on that layer. That needs <functional>. Reopening writes off instalments instead of deleting them, so I'm redefining parcelas() and meiosDePagamento() to return only live ones. Otherwise a reopened invoice would still list its old receivables.

The test should pin down several things. Billing without a payment method is refused with "Sem forma de pagamento!!". --parcelas 0 exits with 2. Two instalments at 30 days print "Faturada" and 50.00 each, due 30 and 60 days out. Billing a second time fails and CONTAS stays at 2 rows. Deleting a billed invoice is refused. Reopening prints "Aberta". Deletion with a password set is refused until KVO_SENHA is supplied.